Several section-divider comments in the pair-arithmetic math sources have been broken across two lines, leaving a stray row of dashes, or padded to inconsistent widths. Other comments were split mid-formula or use "slow path" where "pair path" is meant. The dividers should share one width and the comments should read cleanly.

In this file the "exact sums and products" divider ends at a different width from its neighbours. The "pair arithmetic" divider has been wrapped, so its title sits on one line and a line of nothing but dashes follows. This looks like an automatic comment reflow hitting the column limit: the long title pushed the dash run past it and onto its own line. The same thing happened to the "pair paths", "fast paths", "pair path" and "fast path" dividers in the sibling files. I'll rejoin each divider onto one line and pad every one with dashes out to the same end column. Trimming only the dash runs so the reflow leaves them alone would still leave the widths uneven.

While in those files I'll fix two related things. In the sin/cos comment, the reflow split the cos y formula at "(cos d - 1)". I'll put the sin y and cos y identities on separate lines. In the atan/asin file, two comments say "slow path" where the rest of the code says "pair path", so they should use the same name. Nothing executable changes, so no test is needed beyond checking the build and that a later reformat keeps the dividers on one line.